Planning now knows a third measure, the time a route takes, but reading a planned route back still reports only its length and energy. It also treats every measure that is not distance as energy. A time-planned route needs its travel time in seconds reported. Its own total must match the cost the window shows.

Today readRoute walks the predecessor chain from the start. For each move it sums the length in float into `along`, and the energy from prices.energy into energyJoules. It then overwrites the planned measure's total with the end cell's cost, using a two-way conditional: Distance writes lengthMetres, and anything else writes energyJoules. Now that Measure has Time, a time plan would put its seconds into the energy field. The route also has no time total at all.

I add a timeSeconds field to the route. I sum prices.time per move. That returns double, so I accumulate in double and round to float once at the end, as the header comment says. Summing in float would drift from the planner's double accounting. The own-measure selection becomes a three-way reference pick, so a Time plan takes its seconds from costs. For a distance or energy plan, the time is the summed value. A test should check that a time-planned route reports the end cell's cost as timeSeconds while energy stays summed. It should also check that a distance plan's timeSeconds equals the double sum of the move times, rounded.